When a large CSV file is imported through the Import CSV dialog, the whole read happens on the UI thread, and the application freezes until it finishes. The import should go through the same long-work handling the session uses for its file operations, so the UI stays responsive.

Right now CDlgImportCSV::accept checks the field numbers, asks the file chooser for a path and calls ImportCsv directly. It closes only on success and otherwise stays open so the mapping can be changed. Because the call is direct, a big file holds up the event loop. DatabaseSession is gaining an IBackgroundWork for its own reads and writes, and it exposes it through Work() for dialogs that read into the collection. So I give the dialog an IBackgroundWork& as well, held as a member. In accept I wrap the ImportCsv call in work.Run with FileWork::Importing, capture the result in a local bool, and keep the existing accept-or-stay behaviour.

I add the parameter last, after parent, and default it to InlineWork::Shared(). That keeps existing call sites and tests building and behaving as before, with the import running on the calling thread. The caller that opens the dialog will probably need to pass the session's Work(), and that still needs a look. A test should use a stub runner and check two things: Run receives FileWork::Importing, and the dialog accepts only when the import succeeds.